Unindexed Matroska files with a high bitrate are handled badly. The key frame a stream's tail has to be decoded from can lie further back in bytes than the window of last clusters that gets scanned. When that happens, no key frame is found, and searching or seeking to the end reads a whole group of pictures, or even the whole file. Finding clusters by time also fails when they lie megabytes apart. Key frames should be found reliably, even for long groups of pictures.

Right now `reachesBack` tests a `FileEnd` against a fixed `kReachBackMs` of 4000 ms, and that constant is private to the implementation file. The header gives me `clusterFrom`, which searches through `reach` bytes for the first cluster at or after a position. Nothing lets me step from one cluster to the next by reading only its head. At a high rate, the byte window over the last clusters misses the key frame. A byte search for a cluster also misses when clusters sit further apart than the search reaches.

My plan has three parts. First, I make `kReachBackMs` public and add a `backMs` parameter to `reachesBack`, so callers can ask whether the key frames reach back a given time. The implementation file then searches back by time, doubling the distance each round up to a longest group of pictures. I don't widen the byte window, because reading every cluster in it would read a group twice. Second, I add a private `reachBack` helper that takes a `first` position and a `Chain`. The chain needs to carry its `from` for this. Third, I add `nextCluster`, which steps to the cluster after the one at `position`. It works only where that cluster states its size, because an unknown size has no end to step to. The clusters-before search walks with it for a bounded number of steps and falls back to bisection. Tests should cover a high-rate file whose key frame lies beyond the byte window, clusters of unknown size, and a file whose target lies past the walk limit.